Every change in the engine's marks (current, cued or selected item, playing state, live status) makes each block card restyle all of its rows, even when none of the affected items belong to that card. With many cards and rows this wastes work. A card's rows should be restyled only when a change actually concerns one of its items.

Today refreshMarks in BlockCardView refreshes the header and then walks every row in rows_, setting each one's look from engine_'s current, cued and selected items. syncRows also calls refreshMarks, so every engine signal costs a pass over every row of every card. I want the header to keep refreshing every time and the row pass to be split into its own applyRowMarks. refreshMarks first compares a snapshot of the inputs (current, cued and selected ids, isPlaying, liveStatus) with the snapshot from the last pass. If nothing changed it returns. Otherwise it restyles the rows only if an id in the old snapshot or in the new one is a key in rows_. Checking the old snapshot matters, because a row of this card whose item loses the mark still has to be cleared.

A change to playing or liveStatus alone does not restyle rows unless a named item is in this card. That seems fine, since those states probably only change how the marked rows look. syncRows has to call refreshHeader and applyRowMarks itself and skip the gate, because rows can be added or removed without any engine change. applyRowMarks records the snapshot so the next comparison starts from what was actually applied. Separately, RowSelectArea::setLook calls updateGeometry only when a font's height changes, not on a bold toggle. Tests should pin that an unrelated card keeps its rows untouched and that moving the mark out of a card clears the old row.